When an unattended run was asked for but could not start, the program says nothing useful about why. On a machine without a display it prints a generic line saying no unattended run could start. A caller scripting the program needs one line on standard error that gives the actual reason nothing was posted.

Today main loads the form from the command line and gets a StartupResult back. If the auto run started, the exit status comes from it. Otherwise, when headless, it prints a fixed message, "no display, and no unattended run could start", and returns NotRun. A windowed run just shows the window. In every case where an auto run was requested but refused, for example over an unknown company, the reason is lost. The headless message even implies a run was asked for.

I plan to have the startup result carry the reason. Right after Form_Load, if notPostedBecause is non-empty, I write it to stderr as a single line prefixed "Pelko: ". This happens whether or not a display exists. The headless fallback message is kept only for the case where autoRunAsked is false, and its wording changes to "no unattended run was asked for", so a headless caller never gets two conflicting lines. StartupResult probably needs both fields filled in where Form_Load decides. The end-to-end tests should read the "Pelko: " line from stderr and check that it gives the reason, for instance for a company name that does not match.